When a popup or the main window first opens under a real X11 window manager, it is placed and kept on screen by its client area alone, so the frame and caption can stick out past the screen edge or sit off centre. Placement should cover the whole outer window from the very first showing. A popup that appears while another program has the keyboard should also leave focus with that program.

At present TPopupForm::frameMargins works out margins from geometry against frameGeometry once the window is visible. Before the first show it creates the native window and asks the QWindow for its frameMargins. Under X11 that answer is usually empty until the window manager has reparented the window. So buildPopup and the main form's centring in showEvent both work from zero margins on the first showing, and the frame ends up off screen or off centre. The main form also uses frameGeometry, which has the same problem.

I'll move this logic into a shared helper, ExpectedFrameMargins. It asks the window manager ahead of time with _NET_REQUEST_FRAME_EXTENTS, falls back to the platform window when there is no answer, and uses the real margins once the window is visible. A companion, PlaceOuterRect, then places the outer rectangle. TPopupForm::frameMargins just forwards to the helper, so the <QWindow> include goes and windowframe.h comes in. Activation in TBoardHighlight should depend on the application being active. A test on openbox/Xvfb should check each popup's outer rectangle on its first showing and that it stays on screen.